Every idle WebSocket connection on the HTTP API path holds a full read buffer for as long as it waits for the client's next message. The receive is posted with room taken up front, and that room stays committed until bytes arrive. On a server with many long-lived, mostly quiet WebSocket clients, this memory grows with the connection count and never shrinks. A waiting connection should hold no input room. Memory for incoming bytes should be taken only when bytes are actually there. Frames must still arrive whole and in order, and the end of the stream must still be reported.

Right now `ReceiveData` calls `InputBuffer(ReadBufferSize())` and passes that room to an overlapped `HttpReceiveRequestEntityBody`. It then returns, and the room sits reserved for the entire wait. `DoReadData` just calls `InputReceived(aBytesReceived)` on completion and hands off to `ReadData`. The cost is that every connection parked between messages pins a read buffer. I could shrink `ReadBufferSize`, but that only lowers the cost per connection and doesn't remove it. What I want instead is for the wait itself to hold no buffer.

So I'll post a zero-byte receive: null buffer, zero length, overlapped. It completes once bytes are available. When `DoReadData` sees zero bytes, I call a new `ReceiveAvailable` that takes room through `InputBuffer` and does a synchronous `HttpReceiveRequestEntityBody` into it. That call should return straight away because the data is already waiting. Then I feed the count to `InputReceived`. Non-zero completions keep the old path so that behaviour stays as it is. If the synchronous read fails, or there is no request id, I treat it as the end of the stream. I release the idle input and return without re-arming, and leave the report to the disconnect wait. In `ReadData`, after the frames are parsed, I call `ReleaseIdleInput` before posting the next receive, so leftover room is dropped and only a partial frame that still needs bytes is kept. I need to check that `ReleaseIdleInput` keeps unconsumed bytes and doesn't just wipe the buffer. A partial frame split across reads must survive.

A test should pin the queue behaviour this relies on. A zero-byte receive on an opaque stream returns pending and completes with 0 bytes once data arrives. A following synchronous receive returns the data. A synchronous zero-length receive is rejected. Shutting down the client's write side fails a pending zero-byte receive. Between reads, the connection's input capacity should read 0, including after a large message that has to be drained over several reads.